The map loader refuses real maps that are simply large. Points and segments are capped by the road graph's fixed-size arrays, and all Pline vertices are capped at a flat 16777216, so a big but honest S layer fails with "Map too large" even when the machine has the memory. Large maps should load, limited only by what the data structures can index. A Pline count that a small file cannot back up should still be refused before anything is allocated, and running out of memory should produce a clear error naming the file and line.

Right now ReadPointGeometry stops at POINT_CAPACITY and ReadSegmentGeometry at SEGMENT_CAPACITY. Both are tied to GRAPH_CAPACITY because the road graph keeps nodeStart, adjNode, adjLength and adjSegment in static arrays of that size. CheckVertexCount compares the running `declared` total plus the new count against the fixed VERTEX_CAPACITY. That fixed bound exists only so a hostile "Pline N" cannot make Vertices.SetLength grab huge memory. It serves that purpose, but it also turns away real files that really hold that many vertex lines.

The graph arrays are becoming vectors that grow to what BuildGraph needs, so the point and segment checks here can move to the shared MAP_ITEM_LIMIT. For vertices I can't just raise the constant: a bigger flat number lets a tiny file trigger a bigger allocation. A bound derived from the file's own size fits better. A vertex line needs at least 4 bytes, so a file can't honestly declare more vertices than its size supports. VertexBound takes the S file's size and returns the larger of VERTEX_FLOOR and that figure, kept below 2^31. CheckVertexCount gets the bound as a parameter. ReadSegmentGeometry computes it once, before reading, from a new FileSizeIgnoringCase helper that stats the name through ResolveNameIgnoringCase. That matches how the segment file is opened with NameMatch::IgnoreCase, though I still need to check that ResolveNameIgnoringCase picks the same file ReadLayerFile would. `declared` starts at zero for each call, so the bound applies per file, and the comment should say "file" rather than "map".

Edge cases. If stat fails, the size is 0 and the bound falls back to the floor, which is no looser than today. A negative count still raises EConvertError before the bound is checked. The sum declared + n is done in int64, so a count near INT32_MAX cannot overflow. The error message now prints the bound in use instead of a fixed constant. This file probably needs sys/stat.h included. The header's comment block and constants have to follow, and the new MAP_ITEM_LIMIT and VertexBound must be visible here. The read loop elsewhere now turns std::bad_alloc into EOutOfMemory with the file and line in front, so an allocation that passes the bound but still fails is reported properly.

Tests should cover these cases:
- A tiny S file with "Pline 100000000" is refused with "Map too large" before any allocation.
- A file large enough to hold more than 16777216 vertex lines loads.
- A map with more points or segments than GRAPH_CAPACITY allowed now loads and builds its graph.
- A negative count still raises EConvertError.
- The item-limit messages quote MAP_ITEM_LIMIT.